On the race screen the bar with the run controls hides after a short idle time, and a tap on the screen brings it back. That dropped-in bar has to be usable. A tap on the mode selector's "Drag", on "Ready", or on the Results button after a run should do what it says, on an iPad and on a phone held either way. If a control on the returned bar does not take the finger, a driver cannot arm a run or open the results once the bar has gone. I want this path pinned down so it keeps working.

The race screen hides its bar once it has been left alone for a while. A tap on the stat panel drops the bar back in, and the mode selector and the ready selector sit on it, while the results button sits on the panels. The existing user-path tests tap those controls while the bar is still up from the start. That does not cover the case that matters to a driver: tapping a control on a bar that has just come back, probably with its frames still settling. The control has to be reached by hit testing and act on the tap.

I'll add a test that repeats this for three sizes: 1024x768 as a Pad, and 844x390 and 390x844 as a Phone. Each control goes through the same steps. Wait 2 seconds and require the bar hidden. Tap the stat panel, wait 0.4, and require the bar shown. Lay out the window, tap the middle of the control converted to window coordinates, then wait 0.5. For the segmented controls I compute a segment's middle from the bounds and numberOfSegments, since there is no per-segment view to aim at. Index 0 is "Drag" and index 1 is "Ready". After "Drag" the engine must not be in track mode. After "Ready" it must be race-ready.

The results button is the edge case. It only matters after a run, so I launch, let a second pass, and tap STOP, requiring recording to have ended first. Then the same bar-in tap on the button must present a view controller and leave the engine no longer race-ready. The size goes into every message, so a failure says which layout broke.

The screen walker leans on the same behaviour. Its menu-button search should ignore targets it cannot actually reach. When a top-level screen runs out of targets it probably needs to bring the bar back and carry on, because some screens show their bar, and the controls on it, only for a while after a tap. That belongs in the walker's own code and still needs a look there. This test stays focused on the race screen's three controls.